Adding pairs to the string table is slowed down because the same thread also has to work out each key's line and column for its origin. That position work should happen on the side that finds pairs, so the adding thread only does table inserts.

Right now scan_buffer's add lambda builds each pair's Origin through a local origin() helper. That helper asks a LineTracker for the line and column of pair.key_tag and clamps both to UINT32_MAX with saturated(). All of this runs on the thread that calls table.put. PairStream already finds the pairs, and for sources at or above kThreadFrom it does so on a fill-ahead thread. So counting lines there moves the cost off the adding thread. I'm giving PairStream its own LineTracker member, declared before ahead_ because ahead_'s thread uses the members above it. FoundPair gets saturated line and column fields, and saturated() moves into pair_stream.cc.

The add lambda then just builds Origin{file, pair.line, pair.column}. The local tracker in scan_buffer probably becomes dead and needs a look. Positions still count from 1 and still saturate. A test should check that origins, including those in duplicate reports, keep the same line and column on both the threaded and the unthreaded path.